Three worker dialogs (HTML make, EML load, FTP folder browse) each carry their own copy of the same machinery. Each creates its worker thread, starts the work once after the window first shows, and stops it on destruction. The copies can drift apart. I want one shared behaviour that all of them use.

Today TFormHtmlMake derives from QDialog and owns everything itself. It creates JvThread1 as a Worker::TWorkerThread and keeps the FStarted and FFinished flags. Its showEvent queues StartWorker through QTimer::singleShot(0) on the first show. StartWorker returns early if the thread is running or the work has finished, and the destructor calls TerminateWaitFor when the thread is still running. TFormEmlLoad has the same code with StartOnIdle in place of StartWorker. TFormFtpDir has it too, plus a private StopWorker. I'm moving all of it into a TWorkerDialog base class in shared/widgets. The base owns JvThread1 and FFinished, exposes Started() and StopWorker(), and calls a virtual StartWorker() once after the first show. A base class suits this better than a helper object, because the show hook and reject() already need QDialog overrides.

Each subclass keeps its own connect to Finished and its own body for StartWorker. The destructors call StopWorker(). TFormHtmlMake::reject changes FStarted to Started(). Whether the running-or-finished guard really moves into the base still needs a check. So does whether JvThread1 exists before the subclass constructors run their connects. A test should confirm that the worker starts exactly once across repeated shows. It should also confirm that cancelling before the start still finishes cleanly, and that destroying the window during a run waits for the worker to end.